The Qt frame still cannot Copy, Cut or Paste diagram objects through the system clipboard. It also lacks Copy Styles From, Save Template and Save Preview Only.

Cut should be a single undo step that copies and then removes the selection. Save Preview Only must ask before overwriting an existing file. Copy Styles From should refresh the style bar when styles actually arrive, and not when the load fails. A paste that brings in new styles should refresh the bar too.

Without this, users lose everyday editing and template commands they relied on.

Today the clipboard code can copy the selection to diagram text (CopyDiagramObjects) and paste it back (PasteDiagramObjects). The paste clears the selection, opens a UDMAC_PASTE undo step, selects what it read and refreshes the selection. Nothing binds these to the frame's Edit commands, and there is no cut at all. A paste whose text carries figure or connector styles the document lacks adds them silently, so the style bar stays stale until something else rebuilds it.

Cut has to be one undoable step: copy the selection, then remove it, and undo should restore it. Removing objects properly means cascading to attached connectors, which is editing-layer work. The clipboard code shouldn't reach into that, so I'll have the editing side install a SelectionRemover. The paste already gets its picture fallback the same way. CutDiagramObjects opens a UDMAC_CUTOBJS step, copies, runs the remover only if the copy produced text, and closes the step. If the copy was empty, it discards that last step so no empty entry lingers in the undo log. With no remover installed, Cut falls back to a plain copy and leaves the log alone. That keeps headless callers working.

For paste, I'll count the figure and connector styles before the read and compare afterwards. Only a real change calls the rebuildStyleBar hook, and only if one is set. Rebuilding on every paste would be wasteful. ResetDiagramClipboardState currently also clears the picture paster. Since the frame will now install that paster once, a reset of copy-source state shouldn't wipe it. The reset will only clear the copy source and centre.

The template commands get file dialogs with overwrite confirmation turned off, because the commands ask in their own words. Save Preview Only asks "Overwrite "<path>"?" as a yes/no question; No leaves the existing file untouched and returns false. Copy Styles From must rebuild the style bar after a successful load, and not when the source file is missing. The proposed preview name is probably derived from the document's path. It should be empty for an unsaved document, and after saving flow.kvd it is "flow.PRV". The frame bindings themselves live in a new source file, declared through InstallEditCommands and InstallTemplateCommands on the frame. Copy also offers a single selected figure's plain text beside the diagram MIME data.

In this save/load test file I need the clipboard and template-save headers, plus the style-import one. The first test pins the preview-name behaviour before and after save. It then checks the overwrite prompt's exact text and MB_YESNO type, that No keeps the old bytes, and that Yes writes a file beginning with "KAVO". For Copy Styles From, it counts rebuilds through a test hook: zero after the missing-file attempt, one after loading flow.kvd. It also checks that the "Process" style's button is found on the target's figure buttons.

The second test covers Cut against a sample document with the undo log reset. Without a remover, Cut returns text, leaves four objects and leaves nothing to undo. With a remover that clears the selection and cascades removal, Cut returns text containing "Figure 3" and leaves three objects, and undo brings back four. With nothing selected, Cut returns empty. The test resets the remover at the end so later tests aren't affected. A separate frame-level test should cover the clipboard MIME round trip and the picture-paste failure message.